A record whose database commit succeeds but whose answer is lost (a dropped connection, a timeout) is treated as failed, goes to the spool, and is stored a second time when the spool replays. Today only records that come from the spool carry an id in the database, so a record handled as it arrives cannot be recognised later. Every record should be identified from the moment it arrives and stored exactly once, whatever happens to the answer. Connections should stay within the request's time limit, and the ids should not pile up forever.

Today Store takes an optional spoolId, and that one argument means two things: an empty value marks a record handled as it arrives, and a non-empty one marks a record from the spool. A spool record's id is written to kSpoolTable in the record's own write transaction, and it prints no receipt. A new record has no id in that table. So if its COMMIT lands and the answer is then lost, it is spooled as a failure and its replay inserts the row again. That is the duplicate I need to close.

I will separate identity from origin. Store takes the record's id, which the record gets on arrival and keeps in the spool, and a separate replay flag. Every store writes the id in its own transaction. Only a replay skips a record whose id is already stored, and only a replay suppresses the receipt. Keeping the empty-string convention would still tie "has an id" to "came from the spool", which is exactly what fails here.

Creating the id table should not sit on the first record's path. I will expose a way to create it when it is missing, returning false when the database could not be asked. An idTableMade_ flag lets a later store try again. Probably the store must refuse to insert a row when its id cannot be written, rather than storing it untracked. Old ids need trimming by arrival time, but only past the point where their record could still be waiting in the spool. The service will decide that window and call a method that never throws. Store's comment should also say every connection is bounded by the calling thread's request clock.

For tests I will add a Committed stage, after the commit and before its answer is taken. A test should throw a DbError there and check that the record is spooled. It should then check that the replay finds the id and skips the record, leaving exactly one row and printing no second receipt.